The head-to-head game modes are identified by a raw number check, `type == 1 || (type >= 5 && type <= 7)`, and the same check is copied into several places (the running frame's rating update, player board setup). Copies can drift apart and nobody can tell what the numbers mean. The game modes should be named and checked the same way everywhere.

Right now RunningFrame reads session.gameType and skips level.rating->Update(session.sound) when the type is 1 or in the range 5 to 7, and also during practice. Player::SetupBoard has the same numeric test on context->gameMode to choose boardMode and revivesLeft. LevelSession::Reset sets gameType to a bare 0. The problem is meaning hidden behind magic numbers, repeated in several places. I could add a local helper in each file, but that only moves the duplication. So I'll put one shared predicate and a named game-type enum in a game_type header, and have each caller include it.

The new predicate must match exactly the same set as before, 1 and 5 through 7 inclusive, and nothing else. Otherwise rating updates or board setup change without anyone meaning them to. The reset value 0 becomes the named coop index. Any other spots that compare gameType or gameMode to literals probably need a look too. A test should cover every type value around those bounds, including 0, 2, 4 and 8, and check that the predicate matches the old expression.